Blending a cached rendering onto a window at full alpha walks every pixel one at a time, even though most of these pixels are either fully transparent or fully opaque. This makes hover and repaint frames on large windows slower than they need to be. The full-alpha row blend should be faster, and its output must match the single-pixel blend bit for bit, whatever the row width.

At full alpha, VxBlendOver currently runs a scalar loop over each row. It loads each source pixel, skips it when it is zero, and otherwise stores Over(dst, src). I plan to move that loop into a row helper. Under SSE2 the helper takes four pixels at a time: it skips the group if all four are zero and copies it if all four have alpha 255. Otherwise it does the premultiplied over in 16-bit lanes, dividing by 255 with the same rounding Over() uses. Any leftover pixels fall through to the existing scalar loop. I prefer this to a per-pixel fast path in the scalar code because the skip and copy checks then cost one compare per four pixels. A transparent pixel inside a mixed group is fine without special handling: its inverse alpha is 255, so the destination comes back exactly.

The risk is that the vector path drifts from the scalar one. Rounding, the tail after the last full group of four, and mixed groups all matter. The test should pin all of this down. For widths 1 through 19 it should fill rows with seeded random premultiplied pixels, some transparent, some opaque and some translucent, then compare every output pixel to VxBlendPixel applied to the original destination.